Two things in the program's startup and messages need fixing.

First, a bad "-display" argument is judged in two places. The main program checks by itself whether "-display" is the last argument, while the window library has its own copy of the option name and its own way of parsing it, and the two can drift apart.

Second, the final status line from report goes through std::cout when the output relay isn't running, while the window's messages go through locked stdio. These two can interleave or clash in formatting.

We want a single judgement of the display arguments, and a single way to print the program's own lines from any thread.

Today window_sequence builds a CommandLine just to find "-display" and fails with a usage error if it is the last argument. It then calls glow::Glow::CanOpenDisplay, which reads the option again with its own copy of the name and returns a plain bool. When the option has no value, that bool is false and the name comes back empty. So the two failure reasons, a missing value and an unopenable display, can only be told apart by asking twice. I want CanOpenDisplay to become CheckDisplay, returning an enum that separates opened, noValue and cannotOpen. The option name moves into Glow as a public constant, so the usage message in window_sequence uses the same spelling GLUT's check does. The switch then maps each case to its own status: usage exit code for a missing value, the existing "cannot open the display" text otherwise.

Edge cases matter here. A trailing "-display" must still be caught even when an earlier "-display host" is present. The new check looks only at argv[argc-1] before scanning, which matches how GLUT treats it. A "-display" whose value is itself "-display" should take it as a value. The displayName must be cleared on every path.

For output, report currently falls back to std::cout. The window code already has a PrintLine that uses relay-or-locked-stdio, and std::cout's formatting state is shared with the analysis thread. I'll move that helper next to relay_line as print_line, use it in both the GUI and report, and drop the local copy in the GUI file. Tests should check three things: a trailing "-display" gives the usage exit code and message, an unopenable display gives the batch-mode hint, and the final message is printed exactly once whether or not the relay is running.